The video tab passes the chosen resolution on only as the text of the list entry. Whatever builds the command line then has to take that caption apart again to get width and height. The options should carry the selected resolution itself, or nothing when no entry is selected.

Right now the constructor fills lstResol from resolutions() with the generic fill helper. options() stores selectedText(lstResol) in VideoOptions::resolution, which is a string that is empty when nothing is selected. I am changing the field to an optional Resolution with width and height. Its caption() gives the "WIDTHxHEIGHT" text, so the list can be built from captions. I could parse the selected caption back into numbers, but that duplicates knowledge of the format. Looking the caption up by text also relies on captions being unique.

The list holds resolutions() in the same order, so the selected row index maps directly into the table with at(). When selectedItems() is empty, the field keeps its default of no value, which replaces the old empty string. Whatever reads o.resolution to build the line probably needs a look, because it has to use the width and height now. A test should select an entry and check the exact width and height. It should also check that no selection gives no resolution.